The document class carries a flat mix of m_-prefixed members: puzzle data, search options, scoring, phase and the profile pointer. These are hard to pass around separately. Regroup the document's state into clear public parts so callers can hand over only the puzzle or only the scoring. Behaviour must stay exactly the same.

Today the CRooster2App constructor wires the settings profile into the document through m_doc.m_profile. It reads the minimum score into m_doc.m_scoring.minScore and loads score overrides into m_doc.m_scoring. Elsewhere, fields like m_wordFile, m_allDifferent and m_maxSolutions sit directly on the document. Because of that, functions such as FillCandidates, FilterCandidates and CheckListNumber take the whole document when they only need the puzzle and the scoring. I'm renaming the document's public state into grouped, unprefixed members: profile and scoring at the top level, and puzzle with a nested search part. That lets those functions take the puzzle and the scoring separately.

In this constructor the change is only a rename. It sets profile, scoring.minScore, and passes scoring to LoadScoreOverrides. The constructor keeps its order and keeps setting m_scoringWarning. Every other user has to follow: the word data dialog, the search options dialog and the tests. Existing tests for search options and search runs should pass unchanged once their field accesses use the new names. No new test is needed.